When an entry is added to the catalogue with a deliberately empty name, AddCatalogueEntry overwrites that empty name with the entry's title. Callers should be able to keep a blank name on purpose. Entries should also record that they have been placed in the list.

AddCatalogueEntry fills in `entry.name` from `entry.title` in two places. It does this once before the title is cut to `kTitleWidth`, and again after the title may have been derived from the path's file name or replaced by `ProgramCaption()` for "Sentrel" titles. Both checks test only `name.empty()`. So an entry whose caller meant the name to stay blank can't be told apart from one that just never set it, and it always ends up named after its title. I'll guard both fallbacks with a `named` flag on the entry. When a caller has already decided the name, even an empty one, neither fallback touches it. Unset entries keep the old behaviour. I'm also setting a `listed` flag on entries that get past the cookie limit check, so later code can tell catalogued entries from ones that were never added.

Both fields have to exist on CatalogueEntry and default to false. Callers that want an explicit empty name have to set `named`, so those call sites still need a look. One test should add an entry with `named` set and an empty name and check that the name stays empty. Another should leave `named` unset and check that the name still falls back to the title, including the file-name-derived title when the title is empty.